The sprite_frames benchmark header names the renderer, window size, sprite size and thread count, but it does not say whether the GL device draws straight into the window or renders off-screen and then copies the result in. That detail changes what the frame timings mean. So readers can't compare runs across setups. The header should state which of the two paths produced the numbers.

Right now the app class exposes renderer(), which reports the adapter description from m_graph->getDevice()->getAdapterIdentifier(). main() prints that string along with kWidth/kHeight, kSize, LP_NUM_THREADS, the repeat count and the seconds per run. Nothing in that header shows how frames reach the window. The GL device can probably either draw into the window directly or render elsewhere and copy, and a copy adds cost to every frame. I'll add a small const query on the app that dynamic_casts the device to aGpuDeviceGL and asks it drawsIntoWindow(). That means including a_gpudevicegl.h in place of the generic a_gpudevice.h. I expect the GL header pulls in the generic one, but I still need to confirm the generic types used here, such as aGpuAdapterIdentifier and gpu_succeeded, still resolve.

I'm using a dynamic_cast rather than adding a virtual to the generic device interface. That keeps the change local to the benchmark and leaves other backends alone. The edge cases are a null m_graph and a non-GL device, and both must return false instead of crashing. As written, the header will then say "copied into" for those, which is a little imprecise, but the benchmark targets GL. The printf gets one more %s placed right after the window dimensions, and the argument order has to match. A check should confirm that the header line prints without crashing and that its wording flips when the device reports direct drawing.